Most form pages end with the same save hint and the same three buttons: save, previous and next. Each page builds these on its own, so the caption text, shortcut keys and object names are repeated everywhere and can drift apart. These pieces should be defined once and shared by every page, with nothing changing on screen.

Form11 builds its hint label inline with the "请您点击“保存”或“下一步”…" text. It then calls namedButton three times for "保存(&S)", "上一步(&P)" and "下一步(&N)", named cmdSave, cmdPrevious and cmdNext. NarrativePage, IndicatorPage, Form14 and Form15 repeat the same block. ResultPage goes further and calls new QPushButton plus setObjectName by hand. Form17 keeps its own local button() helper that copies namedButton. The plan is to put saveHint() and pageButtons() next to namedButton in the shared page code, then have each page call them. pageButtons returns a tuple, and each page unpacks it into its existing members with std::tie, so the member declarations stay as they are.

Form17's buttons differ: its save caption has a leading space and it has no next button. For that page I only switch it to pages::namedButton. The object names and captions have to stay exactly the same, because code that looks buttons up by name probably relies on them. A test should check that every page's hint text, button captions and object names are unchanged.